When a Join/Leave test is cut short by a Stop, a lost chassis connection or a failed step, the page marks only its two average labels as partial. The individual join and leave delays in the result grid stay unmarked, so a user who reads a delay cell cannot tell that it comes from an incomplete run. The Capacity page already marks its grid's received counts in this situation. The Join/Leave delay cells should carry the same end mark, and they should be re-marked in the current language when the user switches language, as the labels are.

Today `markResultEnd` does two things for a test that did not end whole. It marks the labels that `resultEndLabels` returns. Then, only when the test is `TestCapacity`, it walks `capacityCountItems` over column 1 of the Capacity grid, stores each cell's trimmed unmarked text under `kUnmarkedResultRole`, and replaces the text with `ReportPage::EndText`. `relabelResultEnds` repeats the Capacity-only branch on a language change. The Join/Leave page therefore gets only its averages marked, because those are its labels. Its grid's join and leave delays never carry the mark, and the header comment names only the join and leave averages as carrying it.

The cause is simply that the grid handling is written for one test and one column. I don't want to add a second parallel Join/Leave branch to both functions. Instead I'll generalise the helper into `resultItems`, which takes the grid and a list of columns and collects non-empty cells. I'll also add `resultEndItems(test)`, a counterpart of `resultEndLabels`, that picks the grid and columns per test. For Capacity that is column 1, as before. For Join/Leave it is `CDlgJoinLeave::kJoinColumn` and `kLeaveColumn`, so there are no magic numbers. Both `markResultEnd` and `relabelResultEnds` then loop over `resultEndItems(test)` without any test check. Any test with no items returns an empty vector, which keeps the non-Capacity, non-Join/Leave cases inert. The `initializer_list` include is needed for the new parameter.

On edge cases, a pair's heading row has empty join and leave cells, and the text-trimmed-empty filter skips it, so a heading row never gets a bare mark. Missing items are also skipped. `relabelResultEnds` only rewrites cells whose `kUnmarkedResultRole` data is valid, so cells that were never marked stay as they are. This keeps a language switch from double-marking text or marking a whole run. Marking happens only when `end != ResultEnd::Whole`, which is the same condition as before.

Elsewhere, the header declaration of `resultEndItems` and a forward declaration of `QTableWidgetItem` are needed, and the comments should now mention the delays. The page hooks gain `DelaysShown`/`ShowDelays`, with `CDlgJoinLeave` implementing them. These probably let the view or reports keep and restore the shown delays, and how they interact with the role data still needs a look. Where a marked cell is restored via `SetDelayCell`, the restored text will carry the mark but perhaps not the stored unmarked role. I need to check that a later relabel doesn't miss it.

A test should stop a Join/Leave run partway through and check several things. Every non-empty join and leave cell should read `EndText` of its original text. Heading-row cells should stay empty. After a language change, the cells should be re-marked from the stored unmarked text, not the marked text. A whole run should leave the cells untouched. Capacity's column-1 behaviour should also be confirmed unchanged.